The home left panel has no way to reach the tutorial centre from its foot. Both the expanded and the collapsed panel should show a help icon that opens the tutorial page. Then users can find help without hunting through menus.

HomeLeftPanel is the shared base of the expanded and shrunk home panels. It owns the account control and the sign-in timer, and it emits pageRequested when an entry is chosen. The foot of the expanded panel holds settings and feedback icons. Neither variant offers a way to reach PageId::Tutorial. I want one help icon built in the base, so the two subclasses don't duplicate its asset, tooltip and click wiring. A protected buildHelpButton(parent) creates an IconButton, stores it in m_help and connects clicked to pageRequested(PageId::Tutorial). Each subclass then places it in its own layout: after the feedback icon in the expanded foot, and centred above the foot block in the shrunk column.

The tooltip mentions F1, so the F1 shortcut probably needs a look to confirm it really opens the same page. m_help is a plain pointer, not a QPointer like the timer, because the button is a child of the panel and dies with it. Exposing helpButton() lets a test find the button in either panel variant. The test should check that clicking it emits pageRequested with Tutorial and that the object name is "helpButton". The forward declaration of IconButton keeps the header light.